Output files, such as the project-list or command files, can keep leftover content when they are reopened. The old text is not cleared when the new text is shorter. Saving option records also replaces or appends them in two separate steps, so a failure midway is easy to miss and the project update then runs anyway. Every output file should start empty, and option records should be saved in one all-or-nothing step. The project should be updated only when that save succeeds.

Today, StoreOptionRecords calls ReplaceRecords. If that reports fewer than one replaced record, it falls back to jAddRec, and it then calls UpdateProject whatever happened. There is no way to tell whether the records actually landed, and a half-done replace-then-append can leave the working copy inconsistent. I want one call that writes the whole batch and reports success, and I want to skip UpdateProject when it fails. WriteRecordBatch from record_writes does that, so StoreOptionRecords builds a vector from the span, calls it, and returns early on false. I still need to check that WriteRecordBatch keeps the replace-or-append behaviour callers rely on.

For output files, opening with OpenFileOnFreeUnit in "unknown" mode probably keeps existing content. I'll add a helper, OpenEmptyOutputFile, that opens the slot and then truncates the file named by SlotFileName using std::filesystem::resize_file with an error_code, so nothing throws. If the truncate fails, it closes the slot and returns false, so callers never write into a stale file. Callers that open output files here still have to be switched over to it. Tests should cover three things: reopening a longer existing file leaves only the new content, a failed batch write does not trigger the project update, and a truncate failure leaves the slot closed.